When I quit the program and start it again, a lot of my set-up is gone. The 224-byte layout record keeps only the main window and the five original tool windows, so the distribution window's place, whether it was open and its span come back at defaults. The same goes for the time graph's span, the folder of my last recording and the port path I typed. If I never saved a default layout, no window placement survives at all. I want these to come back at the next start.

Separately, I want to start raw-data recording to a given file from the command line, for unattended runs.

Today main builds the MainWindow, passes it the command-line port and calls RestoreDefaultLayout. It ignores that call's result. Then it wires sessionEnded to quit. Anything beyond the layout record's fixed fields is lost between runs. The record's format is fixed at 224 bytes and lists the frame, the acquisition block and five tool-window blocks in a set order. So the distribution window, the time graph span, the data folder and the typed port path have no slot in it. I don't want to change that format: other users' layout files and the Load/Save Settings commands depend on it.

I'll use QSettings for everything the record cannot hold. MainWindow gets RememberSetUp and RestoreRememberedSetUp, both taking a withWindows flag. When withWindows is false, only the distribution window, the spans, the folder and the port path are handled. When it is true, the frame rectangle and the other tool windows' placements are included too. That covers a user who never saved a default layout. If a layout file exists, its window placements win, and the settings do not fight over them.

In main I'll keep the bool that RestoreDefaultLayout returns and restore with !layoutLoaded. For storing, the question is whether a default layout exists when the user quits, because the user may have saved one during the session. So I'll check at quit time with a small HasDefaultLayout helper. It calls std::filesystem::file_size on DefaultLayoutPath() and treats an error or a zero size as no layout.

Storing has to happen while the windows are still as the user left them. Closing hides everything at once, so hooking sessionEnded would record every window as hidden. MainWindow therefore needs a new closing signal, emitted before anything is hidden, and main connects a lambda to it that writes a fresh QSettings.

Scripted runs must leave the profile alone. A screenshot or a --quit-after benchmark should neither read the user's saved state nor overwrite it, so the whole restore and remember block is skipped when either option is set.

The --record option takes a file. After the layout is restored, main calls session.StartRecording with that path and RecordingKind::Raw. If it fails, main prints the error text to stderr and returns 1 rather than running without the recording that was asked for.

On the restore side, a tool window whose stored rect is empty has never been stored, so it should stay at its defaults.

The test should close a rig with the distribution window placed and spanned and a typed port path. It then restores into a fresh rig with withWindows true and checks:
- the arrangement and the distribution geometry and span come back
- the time graph span, the last data folder and the port path come back
- no meter commands were sent.

Restoring with false should bring back the distribution window but leave the frame where it was and the statistics window hidden.